When a unit never confirms the ID it was given (it did not answer, or vrk was killed between reserving and confirming), that reservation is spent, and the unit gets a fresh ID at its next run. Every interrupted run burns an ID, and the unit's ID changes for no reason. A unit should get its unconfirmed reservation back at its next run, and that ID should still never go to another unit. Separately, a unit should be refused before anything is done to it when its ID scheme has no ID left. The operator should also be warned when a scheme is nearly used up.

Today reserve_next does everything in one transaction under the mutex. It reads the scheme's counter from counters and walks forward from it, skipping any ID that already has a row in ids. It formats each candidate with the scheme and stops with `exhausted` set when format has nothing. Then it inserts a reserved row and moves the counter. Nothing in the store looks back at reserved rows for a serial number. An unbound reservation just sits there, treated as spent in effect, and the unit's next run calls reserve_next again and gets the next number. That is why the killed-process test checks that the two units got different IDs.

The cause is the missing lookup. I add pending_reservation(scheme, serial_number). It returns the ID of that scheme still in the reserved state for that serial number, or nullopt. The query filters on serial_number, on scheme by counter_key, and on the reserved state through the bound state parameters, so a bound or spent row never comes back. If there are several such rows, it takes the newest by reserved_at and then by id, limited to one. The flow can then hand that ID again instead of reserving. A reservation becomes spent only when the unit is deliberately given a new ID (--new-id). So the interface comments on IdState::reserved, on spend and at the top of the file have to say this.

For refusing a unit up front, I need the answer reserve_next would give without committing anything. The obvious shortcut would be a flag on reserve_next, or a transaction that always rolls back. I would rather lift the counter read and free-ID walk into a private next_free_locked that assumes the caller holds the mutex. reserve_next calls it inside its transaction. If the result fails or is exhausted, it returns it as is, so the transaction is rolled back and the counter stays where it was. Otherwise it takes the reservation's id and counter and goes on to insert. peek_next just takes the lock and calls it with no transaction, as a plain read. Inside the walk, `break` becomes a direct return, since the insert no longer follows in the same function.

Peek is advisory. Another vrk process on the same database can reserve between a peek and the real reservation. reserve_next still does its own walk in a transaction, so nothing is given twice. The worst case is that a peek says "available" and reserve_next then reports exhausted, and the flow must still handle that. Across processes the mutex does not help, and I rely on the transaction as before.

Elsewhere, StationStore gains the two pure virtuals, so any other store implementation and any test fake need them too. The job flow has to ask pending_reservation before reserve_next and call peek_next before it touches a unit. The observers get ids_running_out at 90 % of the range, once per run. Probably the flow works the remaining count out from the scheme and peek's counter, which still needs a look. The board shows that note beside the next result and clears it after. The JSON event list documents ids_running_out {scheme, left}.

Tests should pin down these cases. A unit killed after reservation gets the same ID back, K00001, while the next unit gets K00002. pending_reservation ignores other serial numbers, other schemes, and bound or spent rows. peek_next leaves the counter and ids unchanged. An exhausted scheme makes reserve_next roll back with the counter untouched. With two unbound reservations for one serial number, the newest wins.